Double-clicking the clickable image fires its click action twice, so a quick double click does the action two times. Each click should do the action exactly once, with a double click counting as one click. Single clicks, and releases outside the image, should behave as they do now.

Today mouseReleaseEvent emits clicked() on any left-button release inside rect(). In Qt a double click arrives as press, release, double-click event, release. The double-click event stands in for the second press, and the final release still reaches mouseReleaseEvent, so clicked() fires a second time. The base mouseDoubleClickEvent probably forwards to mousePressEvent, which makes the second click look like a normal one. I'll override mouseDoubleClickEvent and, for the left button only, set a member flag, releaseEndsDoubleClick_. The next left release clears the flag and returns without emitting. I'm not adding a timer or debounce because the event order already tells us which release ends the double click.

Non-left double clicks are left unaccepted so they propagate to the parent as before. The flag is cleared even when that release lands outside the image, so the next real click is not swallowed. Right and middle releases return early and leave the flag alone. Tests should check that a left double click emits clicked() once, not twice. A following single click should still emit once, and a right-button double click should neither set the flag nor be accepted.